Slideshow pictures that are shrunk only modestly, by 2x or less on each axis, come out grainy. This also applies to pictures stretched so that one axis shrinks. Any picture shown smaller than its decoded size on some axis should look as smooth as the large reductions do. Heavy reductions should also not be slow.

Today DecodeForShow decodes the picture, then works out the shown size. It reduces by area only when wantsAreaReduction says the decoded pixels are more than twice the shown size on some axis. Anything smaller is handed to the placement, whose linear filter samples only two source pixels per axis. So a reduction just under 2x, such as 3000x2000 into 1620x1080, stays grainy. The filter does the work on large pictures, too. I want to reduce by area whenever any axis shrinks at all. The placement then becomes a plain copy, or a linear enlargement along the other axis for a stretched picture.

I'll replace the predicate with reducedOnSomeAxis (fromW > width || fromH > height, still guarding for positive sizes) and update its comment. The placement benchmark needs the same rename. Tests should pin down several cases. A big reduction and a stretched one (wider but lower) both count. An equal size does not count, and neither does a pure enlargement.